The command-line updater does not cope well behind an authenticating proxy. When a download fails because the proxy wants credentials, the retry loop just tries again blindly, never asks for a user name and password, and keeps hammering with credentials the proxy already refused. A run that fails this way is reported as a generic failure or "list unavailable", so scripts cannot tell it apart. The JSON report and console output also say nothing about which proxy was used. The updater should ask for proxy credentials where it can, and it should never ask again in a loop after they are refused. It should report the proxy route it used, and it should exit with a distinct code when proxy credentials are the cause.

Today RunProduct treats a product whose error text matches DownloadTexts::DownloadFailed or KontrolPanelFailed as a failed transfer. It retries with a growing wait until c.Options.Retries runs out or the run is stopping. Nothing in that decision looks at why the transfer failed. A 407 from a proxy therefore looks the same as a dropped connection. The loop repeats the same request with the same missing or wrong credentials, and the user is never given a chance to supply them.

I want the retry decision to take the proxy into account. When the failure is a transfer failure, I first give the proxy setup code a chance to ask for credentials on the download client, through AskProxyCredentials(*runner.HttpCliDownload). If it returns true, the caller takes this as the credentials having been dealt with in that call, so the failure is not counted as a plain transfer failure and the loop leaves. I still need to check the exact meaning of that return value in the proxy setup code. If the client's Failure is THttpFailure::ProxyAuth, the proxy refused what we sent. Asking again would only loop, so that case also stops the retries. Only an ordinary transfer failure keeps the exponential back-off. I keep all of this inside the existing boolean so that the retry count and the stop check stay as they are.

For reporting, the list load is the first thing that reaches the web server. Once it returns, I record ProxyUsedFor(CatalogueAddress()) in a small function-local static. UpdateJson then emits it as a "proxy" field, and the field is null when nothing was recorded, for example on a run that ends before the list load. When the route is not "direct", I print a console line with ProxyRouteText so the route is visible in the console. A static is a bit crude. But UpdateJson is called from several exit paths without a context object, and threading a value through every early() and finish() call would touch far more code.

The exit codes need a new UpdateExit::ProxyCredentials value. If the list load fails and ProxyCredentialsFailed() reports a refusal, the early exit uses that code and not ListUnavailable. At the end, if any product failed and proxy credentials failed, finish returns ProxyCredentials and not Failed. I still need to check that the enum, the help or documentation listing the exit codes, and ProxyCredentialsFailed itself exist in the proxy setup code. Any JSON schema that consumers validate also needs the new "proxy" key.

Tests should cover several cases. A proxy returning 407 with no credentials must prompt at most once and not retry endlessly. A ProxyAuth failure must not be retried. A plain download failure must still back off and retry up to Retries. The list load failing under refused credentials must exit with the proxy-credentials code. The JSON must carry "proxy" as null before the list load and the route after it. A direct connection must print no proxy line.